Static analysis (clang-tidy style checks) flags warnings across the tests and sources. In this Deepgram test file, a vector is grown in a loop without reserving space, and large buffer sizes are computed in int before being widened to qsizetype. These warnings should be cleared without changing test behaviour.

In the kept-open-connection test, the `later` vector is filled by a loop of exactly 7 `timedRequest()` calls, so it can reserve 7 up front. That silences the "push_back in loop without reserve" check and costs nothing. The error-page fixtures build an 8 MB QByteArray and a QString of 1024 * 1024 characters. The products are evaluated as int and then converted to qsizetype, which a widening-multiplication check flags even though these values fit. Making the first operand `qsizetype{8}` or `qsizetype{1024}` keeps the arithmetic in qsizetype, and the sizes stay identical.

The other files get the same sweep. Parameters change from pass-by-value to const reference, const is dropped from locals that are returned so they can be moved, and a 160 * 1024 buffer elsewhere gets the same qsizetype treatment. There is no new behaviour to test. The existing tests should pass unchanged, and the lint run should come back clean.